Each element type's keys, units and equation are written only in a free-form comment at the top of its source file, and separately in the documents. Nothing ties the two together, so they drift apart. Each element type should carry structured documentation plus a working example, so the documents can be checked against it and tests can build every element from its examples.

The engine's header comment holds everything today: the node, the table of [w, T] pairs read piecewise linearly with end values held, and the throttle waveform defaulting to 1. It also says the engine supplies throttle*T(w)*w and that its inertia is a separate inertia element. None of that is visible to code. I give the engine a kEngineDoc next to ReadEngine. Its first part lists the keys with units, `node`, `table` in rad/s and Nm, and `throttle`. Its second part states the equation. It also gets an example array whose single JSON line uses a three-point table and a throttle of 0.6. The comment shrinks to a pointer at the doc. The list of keys has to match what ReadEngine passes to r.Keys, which is node, table and throttle.

The same pattern goes to every element, and the registry line becomes DVX_ELEMENT("engine", ReadEngine, kEngineDoc). That keeps adding a type to one line in the registry plus its own file, rather than adding a separate table of docs. The example has to parse and be valid for the Jacobian test. That means ascending speeds in the table and a throttle between 0 and 1. The check of the documents' tables should catch any mismatch in wording or keys.